The command-line tool takes `--port PATH|COMn`, but nothing tells a user which COM number stands for which serial device. On a host with several adapters, someone has to guess whether COM3 is the USB cable to the logger or a built-in port. The CLI should gain a `ports` command, with an optional `--json`. It lists every serial device that can be opened, together with the COM number `--port` accepts for it, the device path, the USB adapter's own description, and its stable /dev/serial/by-id name. That lets scripts and users choose the right port without trial and error.

The CLI file that registers identify, status and clock has no way to list ports. A user can give `--port COMn`, but the mapping from COM number to device lives elsewhere, in the port settings. The COM settings dialog is getting the same treatment now: it calls DescribePorts(state) and labels each entry with SerialDeviceText(p.device) plus the COM number. I want the CLI to use that same source so both places agree on what COM3 means. The mapping should not be recomputed here. I'll include link/PortDevices.h for DescribePorts and shell/Catalogue.h, which probably supplies Format. link/LoggerLink.h comes in alongside them, mirroring the dialog's includes.

The command follows the existing pattern. JsonOnly parses the `--json` flag and returns early unless it yields kParsed. If DescribePorts returns nothing, I print "No serial device could be opened." to err and return kExitNoLogger. That is the same failure code as having no logger, and scripts can already tell it apart from a usage error. The JSON output is an object holding a "ports" array. Each entry has "port" as the string "COMn", plus "device", "by_id" and "description", taken from SerialDeviceInfo's path, byId and description. I keep by_id as an empty string rather than omitting it, so the field set stays fixed. The text form uses a padded `COM%-3d` column followed by SerialDeviceText. It adds an indented line for the by-id name only when one exists, since CDC modems such as ttyACM0 may have none.

The new command goes first in registration and in the header comment, with help text that explains what each column means. A test should pin down two things. First, on a rig with known ports, the JSON lists the same COM numbers and paths that the dialog shows. Second, an empty device list exits with kExitNoLogger and the error message. The sysfs description lookup itself is already covered by the SerialDevices test.